The same scoped override of the system code page is written twice: once as a private helper in the serialiser and once as the test helper ScopedCodePage. Both save GetACP, call SetACP and restore the old value. There should be one shared definition, so the two cannot drift apart and other code can reuse it.

Right now the serialiser file defines its own local RAII class. It records GetACP(), calls SetACP(codePage) and puts the old value back in its destructor. Serialise uses it so the document is built in the requested code page. The test support code has ScopedCodePage, which does exactly the same thing with its constructor and destructor defined out of line. Since the behaviour belongs next to GetACP and SetACP, I'll move a single TCodePageScope into the platform text header beside them. Serialise then uses that one, and a short comment notes that the document takes its texts in the system code page.

I could keep ScopedCodePage as the canonical class and have the serialiser include test support, but production code should not depend on test helpers. So ScopedCodePage becomes a using alias for TCodePageScope, and existing tests keep compiling. The test header now includes platform/Text.h, and its source file drops both that include and the out-of-line definitions. Copying and assignment stay deleted, so nothing can restore the code page twice. A test should check that the code page inside the scope is the requested one and that the previous value comes back afterwards, including when scopes are nested.